The test sources and a few helper files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order, and one test includes the same headers twice. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check cannot pass. I want these files brought in line with the configured style, changing layout only and no behaviour, so that later changes show only real edits.

In this export test file, a few statements fall outside the style the rest of the code follows. In `badTemplate` and `csvInBig5`, a `QVERIFY2` call holding a Chinese message string runs past the column limit on one line. The `localedef.start` argument list and the `waitForFinished || !QFileInfo::exists` condition in `csvInBig5` are also too long. The `xlrd.start` call in `damagedTemplateHeaders` goes the other way: it is split before its `QStringList` even though it fits on one line up to the opening of the raw string. This all probably comes from hand edits made without running the formatter afterwards.

I don't want to re-wrap these by eye. I'll run the project's formatter (probably clang-format with the repository's config) over these files and the other files that drift in the same way: the PostgreSQL-backed program test, the frmPrint test, the libxlsxwriter failure helper and `SmallTmpfs`. There it sorts includes, drops the repeated `QElapsedTimer` and `QScopeGuard` includes, splits the one-line `stopImmediately`, and rewraps the lambdas and long string expressions. Using the tool instead of hand choices is what keeps the result stable: the next formatting run leaves these files alone. The long QVERIFY2 lines wrap their `qPrintable` argument onto a continuation line. The `||` condition breaks after the operator. The `xlrd.start` call goes back onto one line. Apart from the dropped duplicate includes, tokens do not change anywhere.

I have to watch a few edge cases. The Python program in the raw string literal after `QString::fromUtf8(R"(` must come through byte-for-byte, because whitespace inside it is significant. The formatter should leave string contents alone, but I'll check that the embedded `import json, sys, xlrd` block keeps its indentation. The Chinese literals, such as the 範本檔 message and the BIG5 warning, count toward the line width. If the formatter counts them differently from how an editor shows them, that could explain why these lines drifted. I'll accept whatever the tool decides rather than adjust by hand. Removing the duplicate includes is fine because each header is still included once.

I'm adding no new test, since nothing should behave differently. I'll pin it down in two ways. A formatter dry run over the touched files should report no changes, and the existing suite, including the xlrd-based template checks and the Big5 locale test where the machine can compile it, should still pass as before.